Experiments split across machines, or cut short, cannot yet be put back together faithfully. A run that hits the world-size limit loses its rows, so its history up to the failure is gone. Merging parts produces the table but no record matching what one machine would write. Parts made from a copy of the project elsewhere, or with the `--set` options in another order, are wrongly treated as different experiments. There is also no way to continue an interrupted or finished study. `--resume` should keep the whole runs of an earlier table and run the rest. The result must be byte-identical to one uninterrupted run, and a table from another experiment must be refused.

Today the part check in the merge treats a run missing from a part's rows as consistent only when the record says it failed. A run that has rows must not have failed and must match the record's count and sum. That fits the old behaviour, where a run past the world-size limit wrote nothing and the record said only "#execucao;2;falhou". I want the failed run to keep its rows, with the last one giving "limite" as its stop, so the user sees how the world grew before it broke. That breaks the current check, because a failed run with rows would be rejected.

The check therefore becomes symmetric. A failed run's rows are verified by count and sum like any other run's. A run with no rows at all is accepted only if it failed and its record says zero lines. The duplicate-run check has to follow. A failed run with rows was already counted once as its rows were read, so it should only collide with `execucoes` when it had no rows; otherwise the `falhas` set alone catches repeats. In the limit test I pin this down by editing ";limite" to ";ciclos" in the failed run's last row. The merge must then say "execução 2 em p0.csv não conferem", exit 1 and leave no m.csv. Without that test the failed run's rows would go unvouched.

Records need to merge too. A one-machine run writes a JSON record beside the table, and the merge should write one beside its output with the same bytes. The only exception is the command line, which is the merge's own, so the test compares both records with the "comando" line cut out. The record of the failed run must name the run's combination and replicate, its state "falhou", its stop "limite", its last cycle and the error text starting "O mundo atingiu o limite". That needs a separate piece that reads each part's ".json", splits out its runs and rejoins them. Building it from the tables alone is not enough because the tables do not carry the error.

The experiment's fingerprint is probably derived from the command line today. That is too strict. A copy of the project in another folder, or `--set` given in another order, is still the same experiment. The fingerprint should come from the experiment itself: the base parameters, the axes, the seed and the cycles, not the project's path or the argument order. A genuinely different base, with qtdAlimento 16 instead of 15, must still be refused with "outro experimento".

`--resume` reuses the same machinery. It takes an earlier table and its record, keeps whole runs, and runs again any run cut after a partial row. It can also extend a finished study to more replicates in place. Refusals must come before any run: a different `--set` gives "é de outro experimento", and a table whose record was deleted gives "sem o registro". In both cases x.csv must not appear. The resumed table and record must equal those of the uninterrupted run, apart from the command.

Separately, the expected tables now carry a cycle-0 row for each run, so the indices in the existing merge-refusal test shift. Each run has five rows, the record line sits at index 11 and the whole part has 14 lines. The SIGTERM test forks the binary, waits until about 8000 bytes are written in the folder, then signals it. It expects exit 130, a t.parcial.csv and no t.csv. If the experiment already finished before the signal, it skips. The partial table, resumed, must match a full run byte for byte and be smaller than it.